Two gaps in how the browser works alongside its music band. First, opening an MP3 from the file manager or a desktop media widget runs the browser with the file as its argument, and the result is a second browser instead of the song going to the band that already plays in the session. There is only one band per session, so the file should reach that band, and a new browser should start only when no band is running. Second, when the browser is killed or the user logs out, the windows are not closed the way the user would close them, so the band can lose recent changes.

Today main parses the command line, loads the helper objects and starts a BrowserSession, then opens every positional argument as a page. A local MP3 passed by a desktop launcher is handled like any other URL, so a whole new browser starts. The band already publishes itself on the session bus under org.mpris.MediaPlayer2.pelu, and its player interface at /org/mpris/MediaPlayer2 has OpenUri. The fix is for main to try that call before it does any heavy setup.

Only the first positional argument is checked. I turn it into a URL with QUrl::fromUserInput, using the current directory and AssumeLocalFile, so a relative path from a shell also works. I hand it over only if it is a local file that exists, is a regular file, and ends in ".mp3" with any case. Anything else falls through and the browser starts as usual. The result needs three states, so I return an optional int. It is 0 when the band accepted the file. It is 1 when the band answered with a real error, which I also report. It is empty when no session bus is connected or the name has no owner, meaning ServiceUnknown or NameHasNoOwner. Only in the empty case does the browser start. A refusal must not quietly open a browser window, because the user asked for a song.

I make a blocking call with a 10000 ms timeout. The player side of OpenUri is changing as well: it now holds calls while the band is in a modal loop and answers them once the dialog returns. The timeout probably has to allow for a dialog the user leaves open for some seconds. If the call times out, the error name is neither unknown-service case, so it is reported as a failure with exit code 1. That is better than starting a second band.

For quitting, I add a QuitSignals object inside the session's scope. Its handler closes every BrowserWindow just as the "quit" automation command does, so the band goes through its normal close path and saves. When no windows are open, it calls QCoreApplication::quit directly, so the event loop still ends. The handler ignores which signal arrived. QuitSignals lives in its own header, and how it routes signals into the event loop still needs a look there.

Tests should run against a private bus. Starting the browser with an existing MP3 while a band is up must exit 0 and make the band open that file, without a second window. With no band on the bus, the same command must start the browser. A non-MP3 or missing file must never be handed to the band. Sending SIGTERM to a running browser must leave a resume file that reflects the latest edit. The shared band_bus test helpers and the new automation click and popups commands should make the modal-dialog queueing case testable too.